The covered time reported for a record file comes out wrong when the meter's clock was set during the recording, for example at a daylight saving change or a manual correction. Today the figure is simply the span from the first to the last sample plus one cadence, so a clock set forward adds an hour that was never recorded, and a clock set back removes one. The covered time should count only the time actually recorded, because reports and statistics rely on it.

Right now RecordAnalysis::coveredMs takes summary.endMs minus summary.startMs and adds read.cadenceMs, and returns 0 when there are no samples and no skipped lines. That is wall-clock span, not recorded time. While ReadLines walks the lines, it already computes the gap between each sample and the previous one for the Cadence. That loop is the natural place to tell a normal gap from a clock jump, because a span computed afterwards can no longer see the jumps inside it.

In ReadExtras I will keep a running sum of ordinary gaps and a count of jumps. A gap below minus one second of jitter, or above Cadence::kMaxGapMs, counts as a clock set and adds nothing. Any other gap is summed, and a small negative jitter is summed as it is. Each clock set breaks the timeline into one more piece, and each piece ends one cadence after its last sample. So in ReadRecordFile the covered time becomes the summed gaps plus (clockSets + 1) times the cadence median. This is stored in a new RecordReadResult::coveredMs, and RecordAnalysis::coveredMs simply returns it. The same empty-file rule applies: the value stays 0 when there are no samples and no skipped lines. The header comments need updating to match.

A caveat: a real gap in recording that is longer than kMaxGapMs is also treated as a jump, and the time is dropped. That is probably acceptable, since no samples exist for it. Tests should check that a one-hour forward jump and a one-hour backward jump both leave the covered time equal to the recorded duration. They should also check that small backward jitter is still counted and that an empty file gives 0.